The preview tests in Qt end their program, front end and virtual clock only when the test body runs to the end. A test that fails on an assertion partway returns early and skips that cleanup. The next test then starts with the previous one's program or clock still alive, and fails or misbehaves for reasons that are not its own. Every test should leave nothing behind, whether it passes or fails. When ending fails, it should report why.

Today the fixture has a finish() helper that checks d_.end() and calls endProgram(nullptr). Several tests call it as their last statement. ThumbnailsAndZoomDrawThePages instead does EXPECT_TRUE(d.end()) and endProgram(nullptr) inline. Any ASSERT_TRUE that fails earlier returns from the test body, so the cleanup never runs, and the program, front end and virtual clock carry into the next test. That is the cause of cascading failures after one real failure.

The fix is to move this cleanup into TearDown(), which gtest runs even after a fatal assertion failure. I will add d_.error() to the expectation message so a failed end says what went wrong. With that in place I will remove the finish() calls and the trailing endProgram(nullptr) in the thumbnails test, or they would run twice. I will keep that test's own EXPECT_TRUE(d.end()), since it checks that the report flow ends properly there. Whether a second d_.end() in TearDown still returns true after that needs a look.

One edge case is that endProgram may be called when the front end has already gone, for example when a test ended its program itself. So endProgram in the base fixture should return early when fe_ is null. Then a second call does nothing instead of closing or stopping something that no longer exists. That is the "once is enough" comment. Tests to pin down: a test that fails on an ASSERT midway must not make the following test fail. The tests that already end their program, such as the Escape one, must still pass their teardown.